When a case is loaded, the rows for parents, diagnoses, medicines and operations are written with hand-prepared inserts. Their values are never checked against the target columns. A value that is too long, out of range or an impossible date gets a raw database refusal that says nothing about which column failed. These rows should be written and checked the same way stacion and mtl rows already are, and a refusal should still fail the case, with a clear message.

Right now the loader holds parents_, diags_, lekar_ and operat_ as plain QSqlQuery objects. The constructor prepares them with fixed insert texts for Parents, diags, lekar and Operat that take named parameters. stacion_ and mtl_ go through TypedRowInsert, which knows the column types. The type checks, misfit and ColumnType, are moving into a shared firebird namespace, so any table can now use them. I'm making these four TypedRowInsert members too and dropping their prepared statements from the constructor.

Stacion and mtl seem to have a fallback that writes a refused row column by column, to find the column at fault. I don't want that for these child tables. So I'm adding a static InsertRow that writes one row and lets a refusal fail the case. I'm also adding a static FallbackNotice that builds the message opening the column-by-column path from the CaseState and the error text, so that wording lives in one place. The callers in WriteParents and WriteTreatmentRecord have to switch from bindValue to value lists in column order. Tests should check that an oversized diags or Operat value fails the case with a column-level message. They should also check that valid rows land unchanged.